Add a way to print keelsong-cli's version. Today, scripts and users who need to know which version is installed cannot ask the tool for it. `keelsong-cli --version` should print the version and exit with success, the same way `--help` does, and it should appear in the usage text.

ParseCommandLine already treats `--help` as special. As soon as it meets that option it returns a ParsedCommandLine with help set and skips any further checks, so `--help` works even when units or a command are missing. I want `--version` to behave the same way. Otherwise `keelsong-cli --version` alone would fail with "needs the units" and exit 2. So I extend that same early return rather than adding the option as another flag next to `--json`. It sets a separate version boolean on ParsedCommandLine, and RunCli prints "keelsong-cli " plus kVersion from a version header and returns kExitOk.

Whichever of the two options comes first wins, and anything after it is ignored, as with help now. The usage text gets a line for `--version`. A test should check that `--version` exits 0, writes nothing to standard error and prints one line that starts with "keelsong-cli ".